Several test sources no longer match the project's formatting style. In the signed-in feed tests, some statements run well past the line length the rest of the code keeps to: the feed construction in the fixture setup, a long wait condition in the hosted-day test, and a scripted 429 reply and a delay check in the rate-limit test. This makes the tests hard to read and review, and any later formatter run would mix whitespace noise into real edits. The files should be brought to the house style with no change in behaviour.

The signed-in feed fixture builds its Feed from Services, the released Account pointer, two nullptrs and true in one statement whose break falls in an awkward place. Two waitUntil calls carry their whole lambda on one over-long line: one waits for passBusy to clear and passMinutesLeft to be positive, the other waits for one pending sleep with a last started delay of 120000. One service.script call puts a 429 Reply with a Retry-After of "120" on a single line. Nothing here is wrong in behaviour. The lines simply break the wrapping the project otherwise keeps, and the neighbouring test and clock sources have the same drift, including function braces that belong on their own line.

I want this to look like what the project's formatter would produce, probably clang-format, not hand-picked breaks. Where a call's arguments no longer fit, they wrap and align under the opening parenthesis. Where a lambda is the only argument that overflows, it moves to its own indented line after waitUntil( rather than being split inside its body. The same rules can also pull a short entry back onto one line, so I accept joins as well as splits and do not try to wrap by hand.

I have to keep this separate from any real edit in these files. Every token, string literal, scripted status code and expected delay stays exactly as it is, so the tests assert the same things. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.